Opening a *.kvxdr print-format file from outside (command line, drop, second launch) today ends in "Kalvendo kann die Datei … nicht öffnen." It should instead open in the print window, exactly as "Scheinformat öffnen..." does. It should become the remembered format, so users can open formats directly.

Right now BOpenClick does everything in one body. It asks the dialog for a file, returns if none was chosen, then opens the settings file, passes the first path to z_.scheinformatOeffnen, refreshes with anzeigen() and reports the result with melden. That reading step is tied to the dialog, so files handed in from outside have no path into the print window. I split the body so BOpenClick only asks for a file and calls formatOeffnen(datei), which holds the old reading logic unchanged. Copying the logic into the external-file handler would risk the two paths drifting apart. With one shared function, both paths remember the file as Formatdatei and both give the same message for a broken file.

Elsewhere, scheinformateAnmelden registers the *.kvxdr type at program setup. It has to create and show the window the way the print command does. It also has to make sure the outside file wins over the remembered format the window reads on show. I need to check that ordering. The help text and the "unknown file" message should list Scheinformate. A test should open a format from outside while a different one is remembered, then check the field values, the "Geöffnet:" label, the saved Formatdatei, and that a broken file changes nothing.